Now that the core can compute its extended values either on the x87 long double or with a software type, a benchmark run does not say which one produced its figures. Each run's recorded output should state the arithmetic behind its numbers, so runs from different builds or machines are not compared blindly.

The benchmark file times one keystroke's work in the core against the same work done with the C library (strtold, snprintf "%.2f"), and ends with BENCHMARK_MAIN(). The header that defines Extended now picks SoftExtended when TARVELIN_SOFT_EXTENDED is set or LDBL_MANT_DIG isn't 64, and otherwise keeps long double. It also defines TARVELIN_EXTENDED_IS_SOFT as 0 or 1. The core's timings can differ a lot between the two, but the output is the same either way. So a reader of the results can't tell which one was measured.

Google Benchmark has AddCustomContext, which writes a key and value into the context block of both the console and JSON output. It has to be called before RunSpecifiedBenchmarks, so BENCHMARK_MAIN has to go. I'll write a main that does what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The CLibrary side always uses the machine's long double, so the new context line only describes the core's figures. I'll note that in the header comment. The file probably has to see the macro through its core includes, which needs checking. To test it, I'll build once with TARVELIN_SOFT_EXTENDED on and once with it off, and check that the context line reads differently in each.